The budget CSV export shows only budgeted amounts. When the actuals have been imported and the export is asked to include them, the CSV should also carry each line's actuals and variances, just as the spreadsheet and the printed report do. This lets someone working from the CSV compare budget against what was really spent or earned.

Today writeBudgetCsv builds its header from budgetSheetHeader, keeps the period headings as text, and then writes one row per line. Each row holds the fixed columns, the formatted total and one cell per period, with a blank cell for a month with nothing budgeted. It knows nothing about actuals. The XLSX writer is getting actual and variance columns driven by sheet.withActuals, and export-budget gains a flag that fills the sheet through compareWithActuals. The CSV path needs to follow that flag too, otherwise the two formats disagree.

I'll take the extra headings from actualColumns(sheet) and the extra cells from actualCells(line) in the shared budget_actuals code, rather than formatting variances again here. That keeps the column order and content consistent with the spreadsheet. Unlike the XLSX output, the CSV gets plain values and no formulas. A test should check that without the flag the output is unchanged. With the flag, the header and every row should gain the same number of trailing columns.